The target scan in closest_most_appropriate_target walks the object cells by hand. It starts a walk struct, loops on next_object_in_cell_walk until NONE, and fetches the monster through a raw datum_in_use cast. This repeats iteration bookkeeping that other callers probably copy too, and the direct cast skips the usual monster accessor. The scan should use the project's shared way of visiting every object in a rectangle of cells and the standard monster lookup. Target choice, filtering order and the chosen result must stay exactly as they are now.

Right now the function sets up an object_cell_walk over the square from x0,y0 to x0 + size - 1, y0 + size - 1. It pulls object indices until the walk returns NONE. For each object it filters by owner, invisibility and the media flag. It resolves the monster with a static_cast of datum_in_use on monster_array, then applies the mode-specific rules and the distance and score comparison that update best, best_distance and best_score. The walk protocol is spread across three statements, and the monster lookup bypasses get_monster_data even though get_monster_data is already used a few lines later for the candidate.

I'll switch to the callback-style helper for_each_object_in_cells, which probably comes from cell_units.h, and pass it the same four bounds. The body becomes a lambda capturing by reference. That keeps best, best_distance, best_score, cached_team and cached_team_allied writable from inside, with no change to their declarations. Keeping the manual walk with a small macro would hide less but still leave callers managing the cursor. The helper owns that state, so I prefer it. I also replace the datum_in_use cast with get_monster_data(other_index). The existing null check after it stays, so a slot that isn't in use is still skipped. Whether get_monster_data returns null for unused slots, rather than asserting, still needs a look before I rely on that.

Inside a lambda, continue is no longer legal. Every early skip, whether a filter, a mode rejection, a NONE, excluded or self candidate, a missing candidate object or the cannot-be-autotargeted flag, has to become a plain return. These loops have no break, so a return that moves to the next object is the only translation I need, and visiting stops only when the helper runs out of objects. I must make sure no return with a value slips into the body. The final return best has to stay outside the lambda, after the closing of the call. The comment saying the walk hands out only linked, live objects should still hold for the helper, and I should confirm it visits cells in the same order. Ties between equal scores and distances depend on visiting order.

A test should run each mode, including the becoming-idle scan and the died scan, against a fixed set of monsters. It should cover allies, invisible or submerged objects and excluded indices, and the chosen target must match what the manual walk picked. It should also cover an empty cell range, which returns NONE.